When a job or file is sent without a window (with --job or --send) and the far end stops taking bytes, for example a printer that holds the line forever, the run just hangs. It never says it gave up and never exits with a status. Scripts driving the tool need the run to end on its own when nothing has left the port for a while. The default should be 30 seconds, and users should be able to change it or turn it off on the command line with a whole number of seconds, where 0 means wait for ever.

The command-line parser in parseLaunch already has several options that only make sense with --job or --send: --replies and --traffic. It refuses each of them when launch.headless is false, and --replies is read as a non-negative integer into launch.repliesMs. The headless runner is being reworked into a class that owns the run and its exit status, and it will check for stalls. What it still lacks is a place to get the threshold from. So the parser needs a --stall-timeout option taking S seconds, stored in a new Launch field, stallTimeoutS. The Launch struct needs that field with a default of 30, which the help text promises. That default belongs in the struct, because the parser only assigns the field when the option is set. I still need to look at the struct's declaration to add it.

I'm following the --replies pattern exactly rather than adding a different parsing path. The option goes into the addOptions list. It is refused without headless mode with the message "--stall-timeout needs --job or --send". It is parsed with toInt(&ok) and refused when that fails or gives a negative value, with "--stall-timeout %1: not a number of seconds". Zero passes validation on purpose; the runner has to treat 0 as "no limit" and not as "give up at once". Fractional seconds like 1.5 fail toInt and are refused, which fits the "seconds" wording. I'm using seconds rather than milliseconds as --replies does, because stalls are long and a person would type 30, not 30000.

Tests should cover several cases. Without --job or --send the option is refused. Negative and non-numeric values are refused with the message above. A valid value lands in stallTimeoutS, and leaving the option out keeps the default of 30. On the runner side, a test should show that 0 disables the stall check and that a stalled line ends the run with a non-zero status once the timeout passes.